Every run retries books that failed on an earlier run, even when nothing about them has changed. That wastes time and repeats the same errors. Users want a checkbox in the Save Option frame to skip books that failed before, unless they have changed since.

Right now connectConversionCommands builds a ConversionWindow from the form and its controls. Of the checkboxes it passes only KeepSubfolders and SkipConverted, then the setText1 callback and conversionState_. The form is getting a new SkipFailed checkbox in Frame2. The frame and the window each grow by a row, and the checkbox goes into the tab order after SkipConverted. The conversion side reads saveOptions() from the window, and that call now needs SkipFailed.isChecked(). So ConversionWindow has to hold a reference to the new box. I pass *SkipFailed in the aggregate right after *SkipConverted, which has to match the member order in ConversionWindow.

The alternative is to let the conversion code look the checkbox up by object name. Every other control is passed explicitly, so I keep to that. The one-line brace list gets too long, so it goes one argument per line.

SaveOptions also gains a field, and storeLibraryOptions has to persist the new flag. The code that decides what "failed before, unless changed" means still needs a look. Tests should pin down the tab order with SkipFailed, its caption, the frame and window sizes, and that saveOptions reflects the checkbox.